When packing fails partway through, the error message gets printed onto the same terminal line as the progress counter. The line ends up holding something like a percentage and a megabyte count with the error text run into it. Another worker thread can also redraw the progress line right after the error, so the message is partly overwritten. The fix should clear the progress line before any failure message from the packer. The message should then stand on a line of its own, and no progress output should appear after it.

Today `ProgressLine` has a `shown_` flag that is a plain bool and an `End()` method marked const. When the line is showing, `End()` writes a carriage return, fifty spaces and another carriage return, but it never clears `shown_`. The update path adds bytes to the atomic `done_`. It returns early if `shown_` is false, then takes `mutex_` and prints whenever the new sum moves on far enough from `printed_`. In the `Packer`, every failure path calls `Fail(...)` directly: open, read and finish errors from `MemberReader`, write errors through `WriteFailed`, encoder status errors, worker result messages, and the 4 GiB package check. None of them touch the progress line, so the message lands after whatever counter text is already on that line.

There are two parts to the fix. First, the line has to be cleared before the message goes out. Second, it has to stay cleared. Other threads may still be compressing members and calling into the progress code. Clearing alone would let one of them repaint a counter over the error or straight after it. So `End()` must also set `shown_` to false, which means it can no longer be const. It has to take `mutex_` so that it cannot interleave with a print in progress. And `shown_` needs to become atomic, because the update path reads it before it takes the lock.

That early unlocked check alone is not enough. A thread can pass it, then block on the mutex while `End()` runs, then print after getting the lock. So the update path checks `shown_` again once it holds the lock. The first check stays as a cheap fast path. The second one is the one that counts. With both in place, nothing is printed after `End()` returns.

On the packer side I could add `progress_.End()` before each of the many `Fail` calls. That repeats the same two steps everywhere and makes it easy to miss one when a new path is added. Instead I add a private variadic `Refuse(format, ...)` with printf format checking. It ends the progress line, formats the text into a fixed buffer with `vsnprintf`, passes it to `Fail("%s", text)`, and returns false. `WriteFailed` then reduces to `return Refuse(...)`, and every `Fail` site in `Copy`, `Stream` and `Write` becomes `Refuse`. The buffer is 4096 bytes, so a very long path would be cut short. That seems fine for an error line, but it is a limit I accept on purpose. I leave the existing `return false` lines after each call alone. They could now be folded into `return Refuse(...)`, but leaving them keeps the edit small.

`End()` may now run more than once: first from `Refuse`, and probably again when the pack finishes normally. The second call finds `shown_` false and writes nothing, so it does no harm. I still need to check whether any other caller relies on `End()` being const, and whether `Fail` itself is ever called from places outside the `Packer` while progress is showing. Those places would still print over the line.

A test should run a pack with progress enabled and force a failure, such as an unreadable member or a write error. It should then check that stderr holds the clearing sequence right before the message, and no progress text after it. A threaded test should also have workers hammer the update method while another thread calls `End()`, and check that nothing is printed once `End()` has returned.